Saving curve preferences selects only the category in the store and keeps whatever section the caller had selected, while loading selects both the category and the index section. Saving should use the same category and index section as loading, so that a round trip does not depend on the caller's prior selection.

Today both SaveToPreferences and LoadFromPreferences build a StoreSelectionKeeper that captures the caller's category and section, then call put_Category themselves. LoadFromPreferences also calls put_Section(kIndexSection), but SaveToPreferences never does. Whatever ClearStoredCurvePrefs and the writes that follow do in the current section therefore probably land in the caller's section rather than kIndexSection. Load always reads from kIndexSection, so the data probably does not round-trip. Each function has to remember its own put calls, and that is how one of them missed a step.

Rather than just adding the missing put_Section call, I'm giving the keeper an overload that takes a category and a section. It first captures the current selection by delegating to the existing constructor, then selects the new pair. Each call site becomes one line that cannot drop half of the selection. The destructor still restores the caller's selection, including when the try block in Save unwinds. I still need to check whether get_CategoryData, which Save uses for its before snapshot, depends on the selected section. I also want to look for other places that pair a keeper with manual put calls. A test should preselect a different section, save, then load, and confirm the curves come back and the caller's category and section are restored.